When a mirror update moves a product to a new revision, it normally uses the network's differential listing and per-file binary patches. We have no test for what happens when that route fails: the listing is missing, a patch is missing, a patch is not a valid patch, or a patch yields a file of the right size but the wrong content. In each of these cases the affected files should be fetched whole. The run should still report success, and the mirror should end up with exactly the network's new revision. We need coverage that pins this down.

The Mirror fixture can already drive the program against a served network. `run` starts a plain run. `logged_run` writes a log under the test directory and returns the paths the program requested. The existing tests cover a clean update and an update killed at any moment, which must still leave a whole revision. None of them damages the differential data. So nothing checks that a bad or absent patch makes the program fetch the file whole instead of aborting or storing wrong bytes. That fallback is the behaviour I want fixed in place.

I set up each case from the same starting point. First I mirror revision r1 once. Then I copy the resulting `www` into a held directory, so every case can begin from an identical r1 mirror without repeating the first run. For each case I restore `www` from the held copy, write the v2 network with `bases_r2()` appended, and then apply a breaking step. Writing v2 on every pass probably regenerates the diffs directory, so the damage from one case does not carry into the next. That still needs a check against `upn::write`.

I drive the cases from a table. Each entry has a description, a `std::function` that breaks something, and the file names expected to be fetched whole. I prefer this to four separate tests because the setup and the final check are identical, and `SCOPED_TRACE` keeps failures attributable to a case. This is why the new includes are `<functional>` and the bsdiff codec header.

The four cases are these. Without `diff-state.z0`, all four files come whole. With a missing `b.dat` patch, only `b.dat` and `d.dat` come whole. With garbage in the `c.lzma` patch, `c.lzma` and `d.dat` come whole. The subtle case is a real bsdiff patch, lzma-compressed, that turns the old content into the same content with one bit flipped in its first byte. It is written as the `e.dat.z0` patch and, judging by its name, is built from `bases_r1().files[3]`. Because the result has the listed size, only a content check can reject it. `d.dat` is expected whole in every case, probably because it has no patch in r1-to-r2. I check both directions for every name, so an unexpected whole fetch fails too, not only a missing one.

The end check snapshots the mirrored product and compares it with the network's. I exclude the network's `diffs` and the r1 directory. `e.dat.z0` is compared after unpacking, because the compressed bytes need not match even when the content does. Each run must also exit with status 0 and print "Product '10-kstbases': updated successfully [rc:2]". Each case logs to its own file named after its description. The program appends to its log, so a shared name would mix the requested paths across cases. I reword the comment on `logged_run` to say this.

Separately, the Download interruption test walks the `10-kstbases` directory to make sure no subdirectories are left. If the interruption comes before that directory exists, the walk throws. I guard it with an existence check, so the test asserts only what matters: no directories and no leftovers.